Checking a whole layer for unusable buildings is too slow on large layers. Today each building is compared against every other building, so thousands of buildings mean millions of box tests. The whole-layer check should scale to such layers. It must still report exactly the same first problem, naming the same building and the same other building, as asking about each building in turn does.

Today ProblemAmong first asks about the building's own shape, storeys and values. Then it loops over every other index, skipping those whose boxes do not meet and those refused for their shape, and returns the first overlap it finds in index order. Running that for each building is quadratic. I plan to sweep instead. I sort the usable buildings' boxes by minX and compare each only with the later ones whose minX does not pass its maxX. Each hit is noted for both buildings, keeping the lowest other index. That way the result matches what the in-order loop would name, even though the sweep finds pairs out of order. Bow-tie footprints must stay out of the sweep entirely, as ProblemAmong skips them. I also split the own-building checks and the overlap message into helpers, so the whole check and the per-building path share their wording.

The test should build random layers of rectangles, with an occasional bow tie. It should walk BuildingProblem building by building until one reports something, and assert that FindUnusableBuilding gives the identical string. Buildings that touch at a box edge are a boundary to watch, since the sweep uses <= on minX against maxX.